Every worksheet-function call asks the calling cell for its place (workbook, sheet, row, column), and today that copies both names into fresh strings each time. The lookup is hot, and the copies are waste. A way is wanted to read a cell's place without copying the names when the host already keeps them. Hosts that can't do this must still give the same answer.

Right now `Range::place()` returns a `CellPlace` holding owned strings. `RangeHandle` builds it straight from the model's `book->name` and `sheet->name`. `RequestRegistry::request_register_cell` and `ProvenanceLog::note_call` both call it only to look up or intern the book and sheet and to read the row and column. So every call allocates two strings that die at once. I'll add a view-based variant that borrows a scratch `CellPlace` from the caller. The base-class default fills scratch from `place()` and views it. `RangeHandle` overrides it to view the model's own names and ignores scratch. That is better than changing `place()` itself, which other callers may need to own. The views only live until a rename or removal, which is fine for a question answered at once.

The spine test should check both paths, the override and the qualified `host::Range` default. They must report the same book, the renamed sheet "Prices", row 7 and column 3. After the sheet is removed, both must return nullopt, matching `cellkey` going empty. `place_of` and the text interning then take views.